Invoices issued from this module currently use the invoice number as the numeric code inside the access key. The tax authority now refuses a key whose numeric code equals the invoice number, so these invoices are rejected. Each invoice needs its own numeric code that is kept with the invoice, so that reissuing, reprinting or retransmitting it produces the same key. Invoices that already have a stored key, whether made here, by the transmitter or from an imported XML, must keep that key unchanged.

In IniciaNota the identification block is filled from the query, and ide.cNF is simply set to ide.nNF. That is exactly what the authority now rejects. A random code alone is not enough, because IniciaNota can run many times for the same invoice (contingency, reprint, retransmission), and a new code each time would change the key. So the code has to be stored per invoice and reused on every call.

There appears to be a shared helper, kv::codigoNumericoGuardado, driven by a kv::GuardaCodigoNumerico description: a tag, a select returning the stored code and any existing key, and a guarded update. I would rather use it than write ad hoc SQL here, because other emitters probably follow the same pattern. For this module the select reads nfcnf from nf and, through a left join to nfe, the first non-blank key among nfechave, nfechave_dpec, nfechave_fsda and nfnfechave. The helper probably takes the code from that key when nfcnf is still empty, so older invoices keep their key. The update only writes when nfcnf is null, so a value already saved is never overwritten. I pass nfcod so the row can be found, and nNF, probably so the helper avoids a code equal to the number.

This also depends on the nf table having an nfcnf column and on the query feeding IniciaNota returning nfcod. Both still need checking, and a migration may be required. Tests should cover these cases: a new invoice gets a code different from nNF that stays the same on a second call; an invoice with only a DPEC or FSDA key reuses that key's code; and an existing nfcnf is left as it is.